Asynchronous results are delivered back to objects by a hand-written future continuation in each call site: video loading, frame indexing, stills, subject lifting, batch export and preview renders. All of these should go through one shared routine, so the rule for handing results back is defined and tested in one place.

Today locateVideo calls VideoSource::load and chains .then(this, lambda) on the returned future. The lambda checks m_documentGeneration and needsVideo() to drop results from stale loads. Playback::open, VideoPlayer::replaceCurrentItem, FrameImageMaker, BatchExportService::startFrame and ExtractionPreviewView::renderNext follow the same pattern. Each one relies on QFuture's context overload for how the result reaches the object's thread and what happens if the object is gone. I want that rule in a single helper, continueOn(context, future, handler), in support/ContinueOn.h. Any change to the delivery policy then happens once instead of at every call site.

The lambdas stay as they are, including their captures, generation guards and moved callbacks. Only the wiring changes. A test should pin down two things. The handler runs on the context object's thread with the Result value. A stale generation is still ignored. What happens when the context is destroyed before the future finishes probably needs a look as well.